The main menu is defined in several places that have to agree by hand. The tree of items lives in one place. Which items invert their check mark when clicked is a separate name list. What each click does is a long chain of name comparisons in the form's click handler, and other code reads option state back by string lookups such as Menu.Checked("OptionFullScreen"). A misspelt or forgotten name fails silently at runtime. Each menu item should be declared once, with its behaviour and the option it carries, and a malformed menu should fail loudly at start-up.

Right now the header only offers BuildMainMenu(MenuModel&) and two lookup tables, SceneJump and LevelJump, which map item names to scene or level numbers. The behaviour of items is spread elsewhere. TMainForm::MenuClick finds the MenuItem, applies autoCheck, or flips the mark when the name appears in the kToggles array, and then runs an if/else chain keyed on the item name. Some branches also write settings, for example OptionMoreLevel setting Settings.PluginLevels. Option state is read back by name, so a typo in any of the four places compiles fine and just does nothing.

The root problem is that one concept, a menu item, is spread across unrelated string tables. I want a single row per item holding its depth in the tree, its name, caption, shortcut, initial flags, radio group, a pointer-to-member into TGameOptions for the typed option, a pointer-to-member into TSettings for the ini value it mirrors, a handler function pointer, and an integer argument. That argument covers the scene jumps, level jumps, bullet kinds, frame styles and progress styles, so SceneJump and LevelJump go away. I'm using a flat depth-ordered table rather than a nested initializer because it reads like the menu itself and is easy to scan. Small constexpr builder methods (Shortcut, Flags, Radio, Option, Setting, Handler, Arg) keep each row to one line without long positional aggregates.

Handlers are plain function pointers of the form (TMainForm&, const TMenuRow&, MenuItem&). They live in a struct that can reach the form's internals the way the old member code did. The header only forward-declares TMainForm and TMenuRow. MenuClick then shrinks to looking up the row, rejecting items that have no row, that are submenus, or that are not clickable, applying the auto-check or toggle semantics from the flags, and calling the handler. In a radio group the toggle applies to the group. An auto-check item in a radio group sets its mark instead of inverting it, which matches the old behaviour of true for radio items and the inverse otherwise.

BuildMainMenu gets an optional TGameOptions* so every typed option handle is bound to its item at construction. The form then passes &Options, and GameAudio takes Options.Sound instead of the whole menu. The builder must throw std::logic_error when depth jumps by more than one level, when a name is missing or duplicated, or when an option handle stays unbound. That turns a misspelling into a start-up failure. Separators use "-" as caption and an empty name. Other call sites that still query the menu by string, such as the cursor and fullscreen code, need converting to Options fields. Callers of FindSceneJump and FindLevelJump need a look too.

Tests should pin down a few things. Building with options binds every handle. A deliberately broken table throws. Each row's depth produces the expected tree. Toggle and auto-check items flip or set their marks correctly, including radio groups unchecking their siblings. The jump rows carry the same scene and level numbers as before, and FindMenuRow returns null for unknown names.